A mapping's settings (target host and port, allowed clients, connection log and mapping name) can only be changed safely while its server is stopped. We want to reload the mapping file while the program runs and apply each edit to the running mapping it touches, without stopping that mapping or dropping its open connections. A connection that has already begun should keep the target and rules it started with. A new connection should see either the old settings or the new ones whole, never an old host with a new port, or a new list with an old log.

Today three of the settings are guarded each on its own. MappedHost sits behind m_hostLock, MappedPort is an atomic, and AllowFrom is a shared pointer behind m_allowLock. The log and the mapping name have no guard at all, on the rule in the header that they are written only while stopped, before any connection thread reads them. PeerConnect tests m_log directly. refuseUnlessAllowed fetches the allow list separately, and connectTarget probably reads host and port through their getters at yet another moment. A connection therefore reads its settings piece by piece, at different times.

Once a reload can change a running mapping, that breaks in two ways. Unguarded reads of m_log and m_mappingName race with the writes. And even with every field locked, a connection that arrives in the middle of an edit can pair the old host with the new port, or check the new allow list and then log under the old name. Fixing the race per field does not fix the mixing. What I need is one consistent view per connection, taken once.

So I will gather all five settings into one immutable value held by a shared pointer, guarded by a single mutex. PeerConnect takes the pointer once at its start and passes the value to refuseUnlessAllowed and connectTarget. refuseUnlessAllowed can then become static, since it no longer needs the object. Each setter copies the current value, edits the copy and swaps the pointer in under the lock. Readers hold the lock only long enough to copy the pointer, and then read without it.

I considered two other designs. One mutex around plain fields would still let a connection read them at several moments. Holding a lock across the whole connect would block every setter behind a name lookup or a slow connect. The snapshot avoids both, and the shared pointer keeps the allow list and the log alive for as long as a connection still holds them.

Single-field setters leave a gap. A reload that changes host and port with two calls lets a connection slip in between them, so I will also offer a getter and setter for the whole settings value. SetSettings builds its copy before taking the lock. An empty allow list stays a null pointer, meaning everyone may connect. The constructor must start with a default, non-null value so that the settings getter never returns null. The header comment has to change from "written while stopped" to "each new connection takes them whole, once". PeerDisconnect probably records the log entry with the log and name, so it must use the connection's own snapshot rather than the current one. That still needs a look, and the snapshot may have to live in the connection's data.

The tests should drive a reload against real loopback targets that name themselves. After the file's target changes, a relay that was already open must keep carrying bytes both ways to its old target, and a new client must reach the new one. An edit to one section must leave the other mappings untouched. Where they can, the tests should also show that a change of host and port together never produces a connection to the mixed pair.